Sound-set folders whose names are not valid UTF-8 appear garbled in the notes list. Choosing one then looks for a folder that does not exist, so the set never loads. Each set should keep the exact folder name the file system gives, show it readably, and load. Start-up warnings about missing sets or note files should also come after the window is on screen, not before it exists.

Right now the combo box holds only display text. listSoundSets converts each folder name with string() and QString::fromStdString. soundSetChosen, and load, then read soundset back from currentText().toStdString(). Any name that is not UTF-8 does not survive that round trip, so soundset points at a path that is not the real folder. I want the raw bytes kept as item data. addSoundSet stores them beside QFile::decodeName's text, and setFolderName reads the data back. It falls back to the item text when no data is set, since some entries may still be added through cmbNotes directly. It returns "" for an index outside the list, which covers currentIndex being -1. The "chorus" check in load has to compare folder names too, not display text.

reportIncompleteSet shows its box straight away. At start-up that box would stand alone before the window exists. So I split the text out into incompleteSetText, and the window can queue it until its first frame. The message should decode the name the same way as the list does. A test should add a name with non-UTF-8 bytes, check that setFolderName returns those exact bytes, check that "" comes back for an out-of-range index, and check that incompleteSetText is empty for a complete set.